When printing tool labels with "tools starting with", only tool IDs match the typed text. Stores staff who label by shelf location cannot pick all the tools in one bin. The typed text should also choose tools whose bin starts with it, letter case aside.

Today chosenByText only checks whether tool.toolId starts with the text, ignoring case. startingWith filters with it, and the label dialog passes the typed text straight in. Bins live in the ToolBins table behind StockCounts. The only way to reach them there is binOf, one tool at a time, which would mean a query per tool. Instead I'll read every bin once into a hash keyed by the case-folded tool ID and pass that hash to chosenByText. This keeps the label logic free of database access and easy to test. startingWith takes the hash with an empty default, so callers that don't care about bins still compile and behave as before. A tool with no bin, or an empty one, is matched by its ID only. That way an empty bin never matches and never lets every tool through.

The dialog has to fetch the bins and report a read failure before filtering. Its "nothing found" message should mention bins too. A test should check that a partial bin in another case chooses exactly its tool, and that a tool without a bin is chosen only by its ID.